Adding a GIF that declares a huge number of frames takes far too long before it is refused. A file of a few megabytes can hold hundreds of thousands of one-pixel frames, and today every frame is pinged, or even read, before the page limit is checked. The file is refused only at the end. Such a file should be refused quickly, as soon as it is known to have more frames than the document can still take. The error should name the file, say how many pages are still available and give the overall page limit. The document should keep its existing pages.

Today ReadImageFile reads the open file with its format given explicitly. It first pings it to learn the pages' size and check for room, then reads it into the wand. Only back in TMyMagic::ReadFile does the code count MagickGetNumberImages and compare it with PageLimit() - FCount. So a GIF with 200,000 tiny frames is fully walked by the library, once while pinging and again while reading, before that comparison can reject it. The cost comes from the frame count, not from the pixel data, so the size checks in the ping step do not catch it.

I want two guards. For GIFs, I will walk the block structure myself before the library touches the file: the header, the optional global colour table, then extensions and image descriptors with their data sub-blocks. The walk stops as soon as the frame count passes the limit. That walk lives in CountGifFrames in the intake code, on a QIODevice, so it can be tested on buffers. It returns -1 for anything it cannot parse and lets the library give its own error then. For every format, I will also set ImageMagick's ListLengthResource to the remaining room, so the reader itself stops at the first frame too many. When the ping fails or the read returns nothing, I look at the exception text for ListLengthExceedsLimit, or its lower-case wording, and raise the same page-limit message instead of the library's words. That is why ReadImageFile needs the number of frames still allowed as a new parameter. ReadFile passes PageLimit() - FCount, clamped at zero inside, and keeps its own after-read check as a backstop.

Edge cases for the walker: a missing trailer counts the frames seen, the way readers accept it. A cut inside a frame or an unknown block byte gives -1. Local colour tables must be skipped by their size bits. Comment and other extensions are skipped by sub-blocks. Once the count reaches most + 1 it returns right away, so the caller sees "more than". The resource limit is global state set on each read. I should probably confirm nothing else relies on an earlier setting.

Tests should pin the walker's counts: a single frame, many frames under the limit, stopping at most + 1 when over, a file with a comment extension and a local table, no trailer, a truncated frame, and headers that are too short or wrong. An end-to-end test should add a photo, then a 200,000-frame GIF, and expect an error naming the file with "more than the 9999 pages" while the page count stays at 1.